The import settings tests spell out the stored key for the menu-bar preference as the literal string "importMenuBar" in several places. If the key is ever renamed, these tests would keep checking a key the code no longer uses, and they could pass or fail for the wrong reason. The tests should refer to the same key definition the settings code uses, so the two cannot drift apart.

Right now the Activation and ImportSettings tests build the menu-bar key with QStringLiteral("importMenuBar") in three spots. One checks that the stored boolean survives when no tray exists. One seeds the store before constructing ImportSettings. One reads the value back after setMenuBar(false). Each is a hand-copied string, not a reference to whatever ImportSettings itself reads and writes. The settings side probably has a key object, kImportMenuBar, with a key() accessor. Reading through kImportMenuBar.key() ties the tests to that one source. Adding a local constant in the test file would only move the duplication around.

The behaviour under test stays the same. The value_or(true) fallback, the single write and single change signal after setMenuBar(false), and the stored value read back as false all keep their meaning. Only the key's origin changes. I still need to confirm that kImportMenuBar is reachable from this test file through its existing includes, and that key() returns a QString, or something setObject and boolean accept, so these call sites compile unchanged.